Computing triangle adjacency on large meshes is slower and uses more memory than it should. The current approach scatters every directed edge into a large hashed table, so lookups jump randomly through memory, and the table's size is unrelated to how meshes are actually structured. Please make adjacency computation faster and leaner on big meshes. The results must stay exactly the same: the first triangle that runs an edge still owns it, degenerate edges still get no neighbour, point representatives are still honoured, and non-manifold or duplicated edges resolve as they do now.

Right now `computeAdjacency` builds an open-addressed table sized to the next power of two of at least `nt * 6` slots. Each slot holds a 64-bit key packing the two representative vertex ids of a directed edge and a 32-bit owner. The first pass inserts every directed edge, and the first triangle to claim a key becomes its owner. The second pass looks up the reversed edge for each triangle edge and records the owner if it exists and is not the triangle itself. That is correct, but each access hashes to an arbitrary slot. The table is also at most half full, so space is wasted, and there are 12 bytes per slot.

The structure a mesh already has is more useful here. A vertex touches only a handful of edges, so I want to file every directed edge under the vertex it leaves, in a counting-sort layout. First I find the largest representative id. Then I count out-degrees into `first`, prefix-sum them, and scatter `{to, triangle}` pairs into one array of `nt * 3` entries. To find the neighbour across a → b, I scan b's short bucket for an entry going to a. Nearby triangles fill nearby buckets, so access stays fairly local. I considered sorting the edge keys instead, but that costs a log factor and loses the natural triangle order. Bucketing gives me that order for free.

Keeping the exact semantics depends on the scatter walking triangles in ascending order. Then, within each bucket, entries are in triangle order, and the first match is the earliest triangle running b → a. That is the same owner the hash table kept. The early `break` matters for this, and so does the check that the owner is not `t` itself. Without that check, a triangle whose own edges form a reversed pair could become its own neighbour. The degenerate test `a == b` stays as it is. The empty mesh works as well: `vertices` is 0, `first` has a single zero, and no loop body runs.

There are trade-offs I should note. The `first` array is sized by the largest representative id, not by the number of distinct vertices. Sparse or huge index values would make it large, though ordinary index buffers are dense. A vertex with extreme valence, such as a huge fan, makes its bucket scans linear in that valence, so such a vertex costs roughly quadratic work. Offsets are `uint32_t`, so `nt * 3` has to fit in 32 bits. That matches the existing `uint32_t(t)` casts, but it is worth confirming against callers. Since the caller-facing signature does not change, nothing else should need updating. I would still check that callers don't depend on any timing or allocation behaviour of the old table.

Tests should pin down the behaviour rather than the mechanism. They should cover a closed manifold (for example a tetrahedron) with full reciprocal adjacency, and an open strip with boundary edges left at `kNone`. They should include a non-manifold edge shared by three triangles, where the earliest triangle must be chosen. They should also include two triangles with the same winding on an edge, which must not be reported as neighbours, and a triangle with a degenerate edge. Finally, they should check that welding through `pointReps` links triangles with distinct raw indices, and that an empty geometry is handled. Comparing against the current implementation's output on random meshes would make a good regression check.